The status notes under the clock in the Linux window are fixed Japanese strings: the no-sound warning and the three clock-synchronisation notes. Unlike the menus, notices and settings texts, they never reach the translation catalogue, so users of other languages see Japanese there. They should be translatable like the rest of the window's text.

Right now the main window keeps NO_SOUND_NOTICE in its own anonymous namespace. syncNoteFor builds the "時計同期済み", "時計未同期" and "時計同期不明" notes inline with QString::fromUtf8, and soundLost passes the notice through fromUtf8 too. None of these strings is registered with a context, so the list of window texts the translation tooling works from never includes them. The other window texts already follow a pattern: constants in the shared header, grouped by context (MENU_CONTEXT, NOTICE_CONTEXT, SETTINGS_CONTEXT), listed in allWindowTexts, and looked up through translated at the point of use.

I'll follow that pattern instead of wrapping each literal in a call on the spot, so the strings sit beside their siblings in one place. They get their own status context, since they are neither settings texts nor notices. The literals move into the header unchanged, and allWindowTexts gains a loop registering the four under that context. syncNoteFor and soundLost then call translated with it. The "no sound: " detail text stays an untranslated QStringLiteral. A test should check that all four texts appear under the status context in allWindowTexts, and that each ClockSync value, including unknown, maps to the matching constant.